The prediction code, and much of the engine around it, runs lines out to about 120 columns. That is wider than we want. It makes side-by-side review and narrow editor windows awkward, and it does not match the width we now want the formatter to enforce. I would like these sources brought to the narrower width the formatter produces, so that running the formatter gives no changes. This is layout only. Every error message, summary key, file name and computed value must stay exactly as it is, because users and tests read those messages literally.

Right now the prediction analysis wraps at roughly 120 columns. Examples are the InputError throws in requireSoundModel, runPls and runPca, the two-element inputs lists that pair graph.input("model") and graph.input("data"), the runPls and runPca signatures, and the FigureItem initialisers in PcaPredictionResult::figures. The constructor PredictAnalysis::PredictAnalysis puts its member initialiser on a separate line. None of this is wrong as behaviour. It just does not match the narrower limit, about 100 columns, that I want the formatter to hold the code to. The PCA options, PLS options and classification sources have the same long lines, so they are reformatted alongside this file.

The cause is simply that the formatter's column limit changes. I considered hand-wrapping only the worst offenders instead of rerunning the formatter over the whole file. That would leave the file half in one style and half in another, and the next person who formats it would get a noisy unrelated diff. Running the formatter over the whole file keeps later changes clean. It also means accepting its choices even where they look a little odd. Examples are one member per line in the braced FigureItem initialisers and in the statistics QJsonObject, the lambda body for Csv::exportFile moved onto its own lines, and the short constructor initialiser pulled up onto the signature line.

The real risk is in string literals. Where a message is too long on its own, I have to split it into adjacent literals by hand, and each split must keep the spaces at the boundary. The no-outlier-limits message in PcaPredictionResult::text breaks after "chemtk " and then continues with "fitted them): T2 " and "and Q are not computed.\n". Concatenated, that has to read exactly as before. The same goes for the "not a PCA model" text and the --contributions limits text in runPca, and for the PLS printed() format string. There the argument order against %s, %llu, %s, %d and %d has to stay untouched. The damaged-PLS message only changes its call chain layout, with the same arguments to arg. If a space is dropped or doubled at a join, the wording changes silently and nothing fails to compile.

Logic must not move either. The contributions check in PredictOptions::check still accepts only empty, "flagged" or "all" and throws the same OptionError text. The isfinite guards, the `!ok || ... || mean.type() == QVariant::String` condition, and the extrapolated count comparing against "yes" are only rewrapped. The influence and contributions figures still depend on `limits && judged` and `contributions && limits`.

Nothing else has to change functionally. The formatter configuration probably needs its column limit lowered in the same change so that the result is reproducible. I still need to check whether a CI format check exists and picks up the new width.

For testing, the existing suite should pass unchanged. Above all, the tests that compare error messages and text output verbatim should still pass, since they pin the literal joins. I would also run the formatter in check mode over these files and expect no changes. Rebuilding and comparing the predict summary.json and the text report on a sample model before and after is a cheap way to confirm the output is byte-identical.